The registry contract tests no longer match what the project's formatter produces. Several statements run past the line width, and some multi-line initializers and nested conditionals are wrapped by hand in a way the formatter would rewrite. The same drift shows up in the neighbouring test and sandbox sources. As a result, running the formatter over the tree rewrites these files, and real edits to them get mixed up with whitespace noise. I want this test file to be exactly what the formatter outputs, so it stays stable under reformatting. What every test checks and how it behaves must stay the same.

The contract test file compiles and runs, but its layout was written by hand. The addressing table in KeyPathIsComposedFromTheProperties packs most of each case's eight fields onto one line and, for all but the last case, drops the expected root onto a continuation line. The path builder in the same test chains three ternaries on one long line. A few statements also overrun the width the formatter enforces: the EXPECT_EQ calls on RegQueryValueExA in HandlesKeepTheirAccessMask, the Direct call that builds the upper-case "SOFTWARE\\...\\CARROWBY" path, and the SetupProgramType expectation in the drill loop. When the formatter runs, every one of these gets rewritten.

The cause is simply that these lines were never passed through the project's formatter configuration. The sibling sources show the same style being applied. Short one-line function bodies such as Op, Operand, Power and RegistrySandbox::Unique are expanded into full braces. Access specifiers in RegistrySandbox are indented. Table initializers in the scoring tests are realigned. So this file is not a one-off fix. It is one part of bringing the test sources to the formatter's output.

I will take the formatter's output as it is rather than hand-tune a layout that merely looks close. Anything tuned by hand would be undone on the next run, and that undoing is exactly the churn I am trying to remove. I could fence the tables off with format-off comments to keep the dense rows. I won't: that leaves the file permanently inconsistent with everything else, and the gain in compactness is small. The cost is that the addressing table gets longer. Each case whose braced list cannot fit on one line is broken one field per line. The final case, the classes-root one, fits and stays on a single line. I accept that mix because it is what the tool produces deterministically.

Most of the new layouts follow directly from the style. Calls that overrun break after the opening parenthesis and indent the argument list, with the trailing expected value on its own line. The Direct assignment breaks after the equals sign. The ternary chain in the path builder is the one spot worth reading carefully. In the new layout, each condition sits on its own line with the question marks aligned, and the final fallback, level itself, is aligned under the results. I need to confirm that the parse is unchanged: C maps to company, A to application, S to subkey, and anything else to the level itself. Only whitespace moves, so the nesting, the operators and the order of the cases all stay the same.

Nothing outside formatting should change in this file. No string literals, expected values or case order move. The registry source does get real edits alongside this: an ExtensionKey helper and append-based path building. Those need to be judged on their own merits and are not part of this cleanup. The other test sources and the sandbox header need the same formatter pass so the tree is consistent as a whole.

There is no new behaviour here for a test to pin down. What I need to confirm is that the suite builds and every test result is identical to before. I also need to confirm that running the formatter again over this file is a no-op. The concrete signs that the edit holds are that the re-run is clean and the test outcomes are unchanged, especially for the addressing table and the access-mask checks, where the reformatting is heaviest.